Backup, restore and the single-application send each decide on their own whether to negotiate the link and send END_COMMUNICATION, and each carries its own copy of the 30-second wait for the organizer's link request. That wait and the PcFull open/close rule should live in one place, so the operations cannot drift apart, with no change in behaviour.

Right now ReceiveFromOrganizer in backup negotiates with link::Negotiation(engine, owner, kLinkRequestWaitMs, -1) only when the role is transfer::PcFull. It then receives one application or all of them, and finishes with SendEndCommunication only for PcFull. SendToOrganizer in restore repeats the same branches and its own kLinkRequestWaitMs, and SendOneAppli passes a literal 30000. If someone changes the wait or the rule in one place, the others silently keep the old behaviour.

I'll move the rule into the operation steps as NegotiateIfFull and EndIfFull, which both take the role. That file already owns SendEndCommunication, so the constant and the negotiation include can go there. Backup and restore then drop their own constant and include. I could have shared just the constant, or passed the role into SendEndCommunication alone. But the role check is the part that gets copied, so both ends should own it.

The order must stay the same. A failed negotiation returns before any transfer. END_COMMUNICATION goes out only after the transfer succeeds, and after restore's "End Restore" log. For PcStep, neither helper should touch the link.

Tests should pin down that a full backup's frames still end the same way and that a step-mode run sends no END_COMMUNICATION. The repeated expected archive in the backup tests can become one helper.